When two predict runs are started at nearly the same moment with the same new --work folder, the loser can wrongly fail with "the work folder … holds files of its own". That error tells the user to pick a different folder, which is misleading. It should get the usual "another linkerkit-predict run is using the work folder …; wait for it or give another --work" message. The test for two runs at once also needs to be reliable, not dependent on timing.

In the WorkFolder constructor, once the directory exists and has no kMarkerFile, every entry from directory_iterator counts as foreign content and triggers the "holds files of its own" failure. That check is meant to catch folders the user filled. But a second run can reach it just after the first run has made its mark. The listing then contains the marker file itself, and the second run reports the wrong problem. My fix is to skip an entry named kMarkerFile in that loop. A freshly made mark is then not counted as foreign content, and the run can go on to the existing "another run is using" path. The whole check can stay. Only this one file name is exempt, so folders that really hold other files are still refused.

The test in TwoRunsAtOnceCannotMix also needs reworking. It starts two short runs on proteome.fa with -j 1 and expects exactly one to succeed. If the first finishes before the second looks at the folder, both probably succeed, and that would make the test flaky. Instead I write a longer generated proteome (40 entries when Wrapped(), otherwise 1500). I start one run on it and poll up to 60000 ms in 5 ms steps until it has written to stderr, so it clearly holds the folder.

A second run on the same folder must then exit with status 1, and its last line must be exactly the "another linkerkit-predict run is using the work folder …; wait for it or give another --work" message. Then I send SIGTERM to the first run. It must end with 143, or 0 if it happened to finish first, which shows the refused run did not disturb it.